Opening an output file stream truncates whatever already exists at the path, and the open fails outright if a signal interrupts it. Other file-writing code now creates files one shared way. Output streams should do the same, so that every place that creates files behaves alike.

Today OutFileStream::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and the caller's mode. An existing file is cut to zero on the spot, and an EINTR is reported as a failure. The archive part writer and the new atomic file code create their files through common::CreateNewFile. That helper retries on EINTR and uses the shared kTempFileOpenFlags, probably including O_EXCL. I would rather call that helper than copy its flag set into a third place, so a later change to the flags reaches every caller.

The behaviour changes: if the flags are exclusive, an existing target now gives EEXIST through *err instead of being truncated. Every caller of OutFileStream::Create still needs a look for whether it counts on overwriting. I also need to check whether the shared flags keep O_NOFOLLOW. Tests should cover a fresh path, an existing file left intact with EEXIST reported, and the requested mode.